When the serial port does not work, the desktop window gives the user nothing to go on. The Help entry in the menu bar is a bare item with no action behind it. The command line is also gaining a doctor and a support bundle. The main window should offer the same two things under a proper Help menu. One shows what is wrong with the ports, and the other saves a single file the user can attach to a bug report. Users then get help from the GUI without having to know the command line exists.

Right now the menu bar builds `mnuHelp` directly as a bar action. Its comment says the About box comes later and the entry has no action. `SetMenuMnemonics` treats it as a special case and sets its text apart from the real menus. My plan is to replace it with a `mnuHelpMenu` QMenu that holds About, a separator, Diagnostics and Support bundle. The mnemonic loop then simply includes `mnuHelpMenu`, and the separate `mnuHelp->setText` call goes away. I could have put the two new actions on the bar next to Help. I am not doing that, because it would crowd the bar and break the pattern the other menus follow.

In the frmMain header I need the two new actions, a `diagnostics_` dialog pointer that starts as nullptr, and a `DiagnosticsWindow()` accessor so the language-walk test can check the dialog's captions. I also need a `ConnectSupport()` called from the constructor, plus the click handlers. `ApplyCaptionsToWindows` should apply the "frmDiagnostics" captions. An open port cannot be examined while the program holds it, so `ExaminePorts()` has to let the port go while the doctor runs, and probably reopen it afterwards.

For testability I'm exposing two std::function seams. `runDoctor` takes port names and returns `PortDiagnosis` results; by default it checks real ports in real time. `askBundlePath` takes a filter and returns a file name, with an empty string meaning cancelled; by default it opens a file dialog. Tests should check that cancelling writes nothing, that the doctor gets the listed port names, and that every shown text in the new dialog comes from the caption table.